Searches always skip hidden files and folders, and replacements are always written exactly as typed, whatever the case of the matched text. Users want two options: one to walk hidden entries too (but never ".git"), and one where each replacement takes the letter case of what it replaces. Both must carry through every run the same way.

The run carries a frozen snapshot of the request, RunRequest. It copies the search terms in termsOf and the walk settings in takenFrom, and it keeps them in plain members with getters such as isWholeWord and skipsIgnored. SearchRequest is gaining includesHidden and keepsCase, both defaulting to false. Unless the snapshot copies them, the walk code cannot see them. That covers WalkRules, built in walkEachPattern, and the matcher and replacement code that reads keepsCase. So I add m_keepCase next to the other term flags and m_includeHidden next to the walk flags, each with a const getter named after the SearchRequest method.

Placement matters. termsOf copies only the term fields, so keep-case belongs with the terms and include-hidden with the walk settings, in the same groups as their getters. Both default to false, so a run set up any other way behaves as before. A test should check that both flags survive the copy from a fake request: keepsCase through termsOf and includesHidden through takenFrom.